The ranking loop still plays its sounds through the program-wide stage host. It should play them through the host that the screen was made with. Otherwise a test or a second host that swaps its host in never hears the ranking's view and confirm sounds, and the last dependency on the global host stays.

RankingLoop takes a cStageScene pointer that may be null, and it already checks that pointer before using the scene. For its two sounds, though, it calls StageHost().PlaySE directly. SE_RANKING_VIEW plays when the genre steps, and SE_CONFIRM plays on exit. The world now requires a host reference at construction and no longer falls back to StageHost, so the world's host and the global host can differ. Tests now build a harness host and log sounds through it. They would miss these two sounds, or the sounds would go to some other host.

I'll route both sounds through scene->Host(). A null scene has no host, so in that case I guard both calls and play nothing, the same way the drawing is guarded. Genre stepping and the return value of 1 stay the same.

A test should run the loop with a harness-host scene. It should press the genre button with more than one genre and then confirm, and check that the scene's host logs both sounds.